The shutdown signal wait still depends on Boost.Asio's experimental as_tuple completion token. That header and namespace are deprecated and go away in newer Boost releases. The code should build against current Boost without relying on experimental headers, with unchanged shutdown behaviour.

ShutdownSignal::wait awaits signals_.async_wait through the experimental as_tuple adapter wrapped around use_awaitable. The error code and signal number come back as a tuple rather than as a thrown exception. That matters because cancellation has to fall through to a quiet co_return: when the service is stopping for another reason, the wait must end without an exception. The adapter has since been promoted to boost::asio::as_tuple in the non-experimental header, and the experimental one is on its way out. The fix is to point the include and the call at the stable name. I don't want to switch to plain use_awaitable with a try/catch, because the ec check keeps cancellation cheap and explicit.

The minimum Boost version the build requires probably needs checking, so it includes a release that ships the stable as_tuple. Other files that still use experimental::as_tuple should be moved over the same way. A test should confirm that cancelling the wait returns quietly without throwing.